Two outputs are rewritten whole on every live tick: the pure text file and the overall ranking file 000.csv. Both grow with the race and are replaced atomically. Most of their content is the same from one tick to the next, yet each tick writes all of the bytes again, so tick time grows as the race goes on. The tick should cost roughly what actually changed. The existing guarantees must hold: readers see the old file or the new one, never a mix, and mode, link and read-only handling stay as they are.

Today ReplaceFile does everything in one pass. It follows links to the target, checks that the folder exists and that the target is not read-only, clears stale temporaries, opens a new ".NAME.PID.N.tmp", writes every byte, fixes the mode, optionally fsyncs, and swaps the file in. Only the write scales with the file size, and for the pure text and 000.csv nearly all of those bytes repeat the previous tick's beginning. Appending to the live file is not an option, because readers must never see a half-updated file. So the fix is to prepare the next temporary file early. Right after a successful replace, I start writing the stable prefix into a fresh temporary file on a separate thread. At the next tick, if the caller confirms that the prefix is unchanged, I write only the tail and swap the file in.

To do that I split ReplaceFile into three helpers, FindDestination, OpenTemporary and PutInPlace, so the ahead path shares them. The header gets a small class that owns the thread, the temporary path, the fd and how many bytes went ahead. The contract is strict: the caller's prefix bytes must not move until the next member call. Settle exists so callers can join the writer before they mutate their text. The ranking builder needs it before FormatText and before Rebuild, and the live cycle needs it before pure_.Build.

There are several edge cases. The write ahead may have been for a different path. sameBytes may be smaller than what was written ahead, because the beginning changed; then the temporary file is dropped and the whole file written. The background write may have failed. The destructor must join the thread and remove the leftover temporary file. Trimming in the ranking state must clamp sameSinceAhead. A test should cover a first Replace with nothing ahead, a grown file where only the tail is written, and a rewritten beginning where the whole file is used. It should also check a different path, and that no temporary file remains afterwards.